Batch MTN export should walk the folder tree once and load each file a single time, even when a folder loop leads back to a folder already seen. The current test checks only the resulting files, so repeated loads would go unnoticed.

The MakeMtns test already checks the saved KfmToMtnFolder setting, that MtnToTmpFolder is off, and the set of files under P/Mtn. A set of output paths can't catch a walk that revisits a folder. A second visit just rewrites the same six files per motion, and the set comes out identical. The test name promises a single walk, but nothing enforces it. The fixture's tree has a loop back into a folder already visited, so a walker that doesn't track visited folders would probably load some files twice.

I'll count loads directly. The fake windows object records "deleteAll" in windows.log, probably once per document load as the document is cleared. Counting that entry gives the number of loads. RUN, c, walk and zmissing should each load exactly once, giving 4, even though only RUN and walk produce output. Using std::count means including <algorithm>. Checking file timestamps would be flakier, so I prefer the log count.